Truncated Targa files load today instead of being rejected. When run-length data runs out early, the remainder of the picture is silently left black. A file whose header declares a huge size but carries only a few bytes first has the whole picture's memory allocated, which under a small pixel budget fails as out of memory rather than as a bad file. Any Targa file too short for the size it declares should be refused with the usual bad-file error, as netpbm's tgatoppm refuses it. The check should happen before the picture's memory is taken.

Right now LoadFromStream calls Reset with the declared width and height before it looks at how much data follows the header. The run-length branch computes available and total only inside itself. It reads at most min(available, total + total / bpp + 16) bytes, decodes into a zero-filled buffer and keeps whatever comes out. So packets that stop early leave black pixels and no error. The uncompressed branch does fail on short data, but only after the picture is allocated. That ordering is why a 12000 by 8000 header with 50 bytes behind it hits the pixel budget instead of being called invalid.

I'll compute rowBytes, total and available right after the palette is read and before Reset. Uncompressed data needs all of total, so less than that raises InvalidTarga, the same "Targa: invalid image" the short raw case already produces. For run-length there is no exact byte count, but there is a lower bound: one packet covers at most 128 pixels and costs one packet byte plus one pixel. That gives ceil(width*height/128)*(1+bpp) bytes, and anything below it raises ReadError. I use the per-pixel bpp here, not rowBytes. The bound only catches the grossly short cases early, which is enough to keep huge declared sizes from being allocated.

The bound cannot catch data that passes it but still decodes too few pixels, for example runs of 2 where runs of 128 would have fit. For that, TargaRleDecode has to report how many output bytes it wrote. That needs a new out parameter, and the function in the compression code has to be updated to fill it. After decoding, if written is less than total, I raise ReadError. The stream position is still set from used first. A zero width or height gives total 0 and a run-length bound of 0, so it still returns early after Reset.

Tests should cover both formats at a small and a huge declared size with 50 bytes, run under a tiny pixel budget. They should also cover a literal packet cut short, a run packet missing its pixel, enough bytes but runs too short, grey run-length, and exact-fit run-length and raw files that must still load. Each case should be cross-checked against whether tgatoppm accepts it.